Task results in the apply commands, and in the code around them, travel as plain ints or int32_t. Any integer can slip through as a result, and the CLI has to clamp stray codes to 2 at exit. Give task results a real type end to end, so that only the named outcomes can be produced and the exit status needs no remapping.

Right now ApplyFn returns int, and so do RefuseApply, every command row and RunApplyCommand. The core edits and effects the rows pass through return std::int32_t, and ShowFailure takes one too. Nothing ties these numbers to platform::kTaskFailed and its siblings. RunCli guards against this by mapping anything other than 0 or 1 to 2, and it returns a bare 2 when parsing fails. My plan is to use platform::TaskResult, from platform/result.h, as the return type of ApplyFn and RefuseApply in this header. Then the Plain, PercentCommand and SpeedRow templates, the effect and edit rows, RunValidated, the convert command, MainFrame::ShowFailure and the test Task's std::function all change to match.

With the type in place, RunCli can return status as is and use kTaskFailed for the parse error, instead of clamping. That is only sound if TaskResult's values are the exit codes the CLI promises, which probably holds but I still need to check. The core functions the templates take as non-type parameters must also declare TaskResult, or the templates will no longer instantiate. A test should pin down that a refused apply step and a bad command line each exit with kTaskFailed.